When a received media format record has a size field below 24, Load rejects the whole record. A peer that writes a small size field then has its entire send format ignored and falls back to the default. Its leading fields should still be honoured.

Today HX_MediaFormat::Load takes the smaller of `length` and the record's size field, rounds it down to whole 4-byte fields, and refuses the record when that is below kMinRecordSize (24). So a record with a size field of 20, 0 or 23 fails even when the caller has 44 bytes. That is inconsistent with how stored values are treated, where the copy takes height, width, codec, rate and tag whatever the size field says. I want Load to work the same way. It should refuse only when `length` itself is below 24 or `bytes` is null. It should always read the first 24 bytes, and read later fields only when they lie whole within both `length` and the size field.

The alternative is to keep rejecting and fix each caller instead. That would leave two rules for one record, so I change Load. The field count becomes the larger of kMinRecordSize and `meaningful`, divided by 4 and capped at kFieldCount. `source.size` still records `meaningful`.

The header comment has to state the new rule. Tests should pin down three things. First, 23 bytes or null is refused with nothing changed. Second, with a size field of 20 the width and codec are copied while audioBufferSize and frameRate keep their defaults. Third, the hostile-length sweep refuses only when `length` is below 24. The disabled stored-format test for a small size field can then be enabled.